When a test case in the Windows test harness hangs, the output gives no sign of which case it was. Working on one area also means running every registered case. I want each case identified as it starts, and a way to run only the cases whose names match some text.

Today runCases loops over the cases and calls runCase on each, counting passes and failures. Nothing names a case before it runs, so when one never returns, the output stops after the last finished case and I can't tell which one is stuck. I'll print the case name before calling runCase and flush stdout right away. Without the flush, the name could sit in the buffer and never appear if the process is killed during the hang. main already has an argv check for --harness-self-check, so the selection option belongs next to it.

For selection I'll add "--only TEXT". It needs argc > 2 so the text argument is there. It keeps every registered case whose name contains TEXT, using plain strstr matching with no patterns, and passes those to runCases. If nothing matches, runCases gets an empty vector, so whatever it reports then probably needs a look. If --only has no text, argc is 2, so the branch is skipped and all cases run. A test should check that the name is printed before a case's result, and that --only runs only the matching subset.